The mail client can only send the fixed set of headers (From, To, Subject, Date, MIME-Version), so forwarded mail cannot carry a marker showing that the mail watcher already forwarded it. Callers need to add their own header lines, refused when malformed, and a NUL in any header or address should also be refused.

Right now the client writes From, To, Subject, Date and MIME-Version and nothing else. HasLineBreak checks only CR and LF, and the header's comment promises no more than that. The mail watcher wants to stamp forwarded messages with kForwardedHeader so it can recognise them and not forward them a second time. I'd rather give callers a general list of whole "Name: value" lines, written just after MIME-Version, than add a field only for forwarding. That keeps the client free of watcher-specific code.

Every entry is checked in Send before anything goes out. It must have no CR, LF or NUL, must contain a colon, and must not start with a space (which would fold it into the previous header) or with a colon. An empty entry has no colon, so it fails before front() is read. I'm also widening HasLineBreak to catch NUL and updating the comment to match. Tests should check that the extra lines appear in order after MIME-Version, and that each bad form is rejected, including NUL in From, Subject and recipients.